`headOf` rebuilds its whole 100-entry lookup table every time it is called at run time. That is wasteful now that the sentence cutting, which runs once per sentence, is being moved into its own receive buffer in the wire layer. I want the table built once, at compile time, and shared by every caller. Each kind must still map to the same head, and `headOf` must stay usable in constant expressions.

Today `headOf` holds its table as a `constexpr` local filled by an immediately invoked lambda. In a constant expression that costs nothing. At run time, though, a non-static local is a fresh object, so each call may fill a 100-slot array of `string_view`s just to read one slot. The obvious fix is to make the local `static`, but a `static` variable is not allowed in a `constexpr` function before C++23. I would have to give up `constexpr` on `headOf` to do that, and callers may depend on it.

So I am lifting the table out to namespace scope as an `inline constexpr` array inside a `detail` namespace. `inline` gives one definition across translation units, since this is probably a header. `headOf` then becomes a plain index into it. The entries stay exactly as they are: 60 to 66, 70, 80, 81 and 90 to 92, and any other slot is an empty view. The largest enumerator, 92, is under 100, so indexing stays in bounds.

A test should pin down several things:
- every `SentenceKind` returns the same five-character head as before;
- `headOf` still works inside a `static_assert`;
- an unused slot yields an empty view.

The sentence-stream cutting code and any new receive-buffer code that calls `isHead` or `headOf` need a look, but their results should not change.